The core text helpers are named in PascalCase: DisplayWidth, Spaces, PadLeft, PadRight, PadCentre, FixedText, GeneralText and PrecisionText. Helpers declared next to them, such as excerpt, precisionFromItem and the module functions the tests call (tableRow, bookLines, deqMethodItem), use lowerCamelCase. The mix makes the code harder to read and to grep. Project headers are also included by paths like "core/text.h" and "module1/module1session.h", which do not say which part of the tree they belong to. Every caller should follow one naming style and one include root.

Today the text helpers are the odd ones out. In the same source file, excerpt and precisionFromItem are lowerCamelCase, and the module-level functions the tests call, such as tableRow, tableHeading, bookLines and computed, are lowerCamelCase too. Only DisplayWidth, Spaces, PadLeft, PadRight, PadCentre, FixedText, GeneralText and PrecisionText are capitalised. I will lower the first letter of each and keep the bodies and signatures as they are. PrecisionText will still dispatch to fixedText, truncating to tens or hundreds with std::trunc, and the pad helpers will still measure with displayWidth.

This is a pure rename, so the risk is a caller left on an old name. I don't plan to keep the capitalised names as aliases. Aliases would leave both styles in use and defeat the point, and a clean compile error at every stale call is what I want. Any code outside the tests and text.cpp that still calls the old names needs a look, including the report and optimise code. Some callers qualify the name, as in core::DisplayWidth in the module 3 page test, so the namespace prefix stays and only the identifier changes.

The include paths move under an engine/ prefix at the same time: core/text.h, module1/…, module3/… and optimise/… all become engine/…. Test-local headers like testsupport.h and optimisetestsupport.h stay unprefixed. The build's include directories probably have to point one level up for this to resolve, and I still need to check that. No test expectation should change. Table rows stay 180 columns wide, pile 10000 still gives 181, and the module 3 files stay 190 wide. The padding, fixed-text and general-text cases keep their exact strings. The tests only need their calls renamed and their includes moved, so they confirm that the rename changes no behaviour.